Loading game settings from a path that names a FIFO (named pipe) instead of a regular file should fail cleanly. It should report the file as unreadable, keep the previous configuration, and never block waiting for a writer. Today this case is not covered, so a hang or half-applied load could go unnoticed.

The table-driven test FailedLoadKeepsThePreviousConfiguration already checks that bad inputs leave the earlier settings untouched. It covers a too-old version, expected as LoadError::OldVersion, and a directory, expected as LoadError::Unreadable. A named pipe is a nastier special file. A naive open-for-read on a FIFO with no writer blocks, so the loader probably needs to reject non-regular files before opening, or open without blocking. That loader fix lives elsewhere and still needs a look. My part here is to pin the behaviour down.

I'll add a row that calls mkfifo on p.dir.Host("pipe.vcg") with mode 0600 and returns the relative name "pipe.vcg". The row expects Unreadable, like the folder case, and that requires including sys/stat.h. The test must show two things: the load returns promptly with that error, and the prior configuration survives. If the loader regresses, the test hangs rather than fails, which is still a visible signal.